The correlation kernel's accuracy gets worse as the number of taps grows. Each output sums all m products into a single float accumulator, so rounding error grows roughly with m. Long filters should come out about as accurate as a dot product of the same length, while the loops stay register-friendly and vectorizable.

Today correlate_group keeps a lanes-wide acc array. For every tap j it broadcasts taps[j] and adds c * x[j + l] into acc[l], and only at the very end adds acc into y. Each lane is therefore one serial sum of m terms, so worst-case rounding error grows with m. The comment above the function does not say the dot product does better. The clean fix that keeps the inner loop shape is to split the taps into runs of fixed length. Each run is summed into a fresh, zeroed acc, and that partial sum is then added into y. Error then grows with about the run length plus m divided by it. I pick 64 for the run, so the inner pattern the comment describes (one broadcast plus lanes/width fused multiply-adds per tap) stays the same and the extra adds into y are rare. Full pairwise or Kahan summation would cost far more per tap.

The last run is clipped to m with j1. The loop simply does nothing when m is zero. When m is at most 64 there is a single run, so the result matches the current code. A test should use m well above 64, for example a few thousand taps, and compare against a double-precision reference. It should also check m values of exactly 64, 65 and 1, so that run boundaries are exercised.